Names in the code still carry an older naming style, such as frmDesigner, GenerateCode, GeneratedCode and DesignText, which clash with the project's lower-camel conventions. The wanted outcome is that code and tests use consistent, descriptive names, so the codebase reads uniformly and is easier to maintain.

This screenshot helper grabs the canvas and toolbox images, then writes a files.txt holding the generated program followed by the design text. Today it includes canvas/frmDesigner.h, calls zrn::GenerateCode and reads output.GeneratedCode and output.DesignText. The project-wide rename changes these. The canvas header becomes canvas/DesignCanvas.h. The free function becomes zrn::generateCode. Its result fields become program and designText. Without the matching edits this file would no longer compile. DocumentCommands gets the same treatment, and so does the undo GUI test.

I only follow the renames here. The saved images and the order of the concatenated text stay exactly as they are. I keep the "DATE" argument, and I keep the calls to fixture.canvas() and fixture.main().toolbox(). The header's new name probably means the class is now DesignCanvas, so I still need to check that the fixture's canvas() accessor was updated to match. No new test is needed. The existing comparisons of the screenshots and files.txt should come out unchanged, which confirms that the renames altered no behaviour.